In the check report window, the author can see the map of the presentation's pages but has no way to keep it, for example to print it. They want to save the map as an SVG or PNG picture under a name they choose. Any other file type should be refused with a message in French.

Today the report window shows the map in a PlanWidget, and the only thing it can save is the text report, through the fichier_rapport prompt. I am adding a fichier_plan prompt beside it in CheckWindowPrompts, so tests can supply the path the way they already do for the report. A button under the map will call a new enregistre_plan. That method does nothing if the check has not been read. Otherwise it proposes "Plan de <folder>.svg" in the home directory and hands the drawing to a free function ::enregistre_plan in PlanDrawing. That function picks SVG or PNG from the extension and reports an error for anything else. I am not grabbing the widget's pixels, because SVG needs real vector output.

The test needs to cover several things. It saves once as svg and once as png, and both files must be non-empty. The proposed name must end in "Plan de essai.svg", and no message may be shown for those two saves. Then it saves as .bmp: that file must not be written, and exactly one message must reach the author. A cancel, where the prompt returns an empty path, simply returns without doing anything.